Every caller of the shared modal message box gets only the title, message and buttons. A caller that needs extra controls in the box, such as a text field or a toggle, cannot add them and has to build its own window. That drops the shared look and the test responder hook. Callers should be able to add their own components to the shared alert window before it is shown.

Today runAlert checks alertResponder() first. If a responder is installed it returns whatever the responder says. Otherwise it builds a juce::AlertWindow, adds each button with result i + 1 and sets the dark background colour. It then runs the modal loop, mapping 0 to request.dismissResult and any other result to result - 1. Nothing sits between building the window and running it, so a caller cannot insert components. Adding fields to AlertRequest for every kind of control would bloat the shared form. I will instead add an overload that takes a std::function<void (juce::AlertWindow&)> and calls it just before runModalLoop. The existing single-argument runAlert forwards with an empty function, and an empty function is skipped, so current callers keep their behaviour.

The responder path returns before the window exists, so decorate never runs under a responder. The header comment must say that. A decorator that needs to read back its component's state will probably have to do it another way under a responder. The header also needs the new declaration and must have std::function available. A test should pin down three things: decorate is called exactly once with the real window, an empty decorator leaves results unchanged, and with a responder set decorate is not called.